The cost-scaling min-cost-flow solver is slow when supplies and demands lie far apart, as on grid-like networks. Each discharge moves excess across only one arc, so flow creeps forward a step at a time and often bounces back and forth between neighbouring nodes. The global price update also spends much of its time waiting on memory while it scans arcs. I want discharges to carry excess several arcs at a time and the update scan to run faster. Results must not change: optimal flows, infeasibility detection (including dead-end nodes), price-range fallback, and deterministic output.

Right now `discharge` looks for the first admissible arc out of v, starting at `current_[v]`. If v has none, it relabels v and may trigger a `global_update` once `relabels_since_update_` exceeds `n_`. Otherwise it does a look-ahead on the head w: when w has no deficit and `has_admissible(w)` finds nothing, w is relabelled first, and if the arc from v is no longer admissible the loop starts over. Only then does it push across that one arc. So each push moves excess exactly one arc. On instances where supply sits many arcs from demand, the excess keeps landing on intermediate nodes, which are queued, discharged, and often relabelled, and some of it goes back the way it came.

I'll turn the discharge into a partial augment-relabel. From v I follow admissible arcs, advancing `current_` at each tip and recording the arcs in a small fixed array `path_`. The walk stops when it reaches a node with a deficit or has taken `PATH_LENGTH` arcs; I set that to 3. If a tip has no admissible arc, I relabel it. When that tip is not v, I step back one arc, finding the tail through the sister's head, because the arc into a relabelled tip is no longer admissible. Then I push along the recorded walk. Each step moves the minimum of the current node's excess and the arc's residual, and the push stops as soon as that amount is zero. Any node that becomes active is enqueued as before. This replaces the look-ahead: relabelling a stuck tip and backing off does the same job and goes further. I'm keeping the walk short on purpose. An unbounded augmenting path to a deficit would cost many relabels and scans per discharge, while a few arcs already cut most of the ping-ponging and keep the work per discharge small.

The relabel outcomes need care. `OutOfRange` returns at once, as before. `Infeasible` at v itself still proves the instance infeasible. At an inner tip, though, it only means the tip has no residual arc at all, so I stop the walk there and push into it; the push gives it a reverse residual arc. The relabel-count check moves out of the walk: once `relabels_since_update_` exceeds `n_` I break, push whatever walk I have, possibly an empty one, and then run `global_update` before the next round. That keeps the guard against excess circling forever on infeasible instances. `has_admissible` then has no callers and goes away.

The second target is the global update. Its bucket scan reads each settled node's arcs, and that is memory-bound. While handling w, I can prefetch the cache lines of the arcs of `bucket_next_[w]`, stepping 64 bytes at a time. This is only a hint, so the result stays the same.

The order of operations is still fully determined by the input, so the header's claim "same input, same pushes, same flow" still holds. The method description in the header should now say that pushes follow admissible walks of up to three arcs and that relabelling happens where a walk gets stuck. It should no longer mention push with look-ahead.

For tests I want instances where excess has to travel far: square grids of varying size with right and down arcs, some left arcs, and a few arcs dropped at random so dead-end nodes appear. Supplies go on the first row and demands on the last. Some trials should use tight capacities so a share of them come out infeasible. Each instance should be compared against the path-search solver, and the test should require that a reasonable number are actually solved, so the feasible case is really exercised.